OmegaT does not work well with our XLIFF export. OmegaT (3.6 tried) treats each unit's target as the text to translate, so any row that already has a translation reaches the translator as its translation, with no source to work from. I want an export option for OmegaT. It should be XLIFF in which every target holds its source, in state new, or needs-review for rows marked for review, and never approved. The existing translations should reach OmegaT as a TMX that refers to that XLIFF. The plain XLIFF export must stay as it is for other tools.

Right now the format table has one XLIFF entry. Its writer, writeXliff, passes the header's code page, language and source language to XliffFile::write. That writer puts each row's translation in the target. writeTmx names its segments file by taking the TMX's base name and adding the first suffix of the Xliff format, so "texts.tmx" points at "texts.xlf". For OmegaT this is the wrong file. OmegaT translates whatever the target holds, so the TMX should point at an XLIFF whose targets are the sources.

XliffFile is getting a Header::targets field with the values Translations and Sources. That makes the writer a single function with one parameter. I'll make writeXliff a template on the Targets value, the same way writePo is already a template on its bool. That gives me two plain function pointers that fit the Writer typedef and needs no new code path. I'll add an XliffForOmegaT format with the name "xliff-omegat", the description "XLIFF for OmegaT" and the suffix "xlf". It reads through XliffFile::read and writes with Targets::Sources. I'll set templateOf to Id::Xliff. The file looks like XLIFF and reads back as XLIFF, so this works like Pot does for Po: it has no open filter of its own, and the XLIFF open filter takes in its suffixes. writeTmx will then name the suffix of XliffForOmegaT instead of Xliff. Both give "xlf" today, but the intent should be stated in the code.

Sharing the "xlf" suffix causes duplicates. allSuffixes would list "xlf" twice for exports, and openFilter for Xliff would add its template's "xlf" on top of its own. I'll call removeDuplicates in both places. Suffix lookups such as ofFile and named should resolve to the first format that has the suffix, which is plain Xliff because it comes first in all(). I'll document that in the header rather than change the lookup. The case I can't handle by suffix is the save dialog. When the user saves as "x.xlf", the file name can't tell the two XLIFF formats apart. So I'll add TextFormat::ofSaveFilter, which finds the format from the filter the dialog returns. The window's save path probably still has to switch over to using it. That code needs a look, and so does any place that lists names or switches over Id values, such as names() and its help text.

Reading an OmegaT file back is a corner case. Every target equals its source and none is approved, so a read should bring no translation and no done mark, and the review mark should survive. The XliffFile side has to make sure of that. Whether it does also needs checking against the reader's rule for when a target counts as a translation.

The tests should pin down several things. The Sources output writes the escaped source into the target with state "new", or "needs-review-translation" when the row is marked for review. Reading it back gives empty translations, done false, and needsReview unchanged. The OmegaT file should pass the strict XLIFF 1.2 schema just as the plain one does. At the format level, allSuffixes and openFilter should list "xlf" only once, names() should include "xliff-omegat" in alphabetical order, and ofSaveFilter should tell the two XLIFF filters apart.